With several vertex weights and per-part target weights given for each weight, k-way refinement still assumes every part has the same bound per weight, namely the total times the unbalance factor divided by the number of parts. The pairwise refinement and the step that rebalances a pair of parts therefore aim for an even split and judge excess against that common bound. Partitions with uneven targets get pushed toward equal loads, which overloads small parts and starves large ones. Each part should be held to its own bound in every weight, while results for the uniform case stay as they are.

In RefineKway_Pairwise the multi-weight case builds one bound per weight, nmaxpwgt[j], as the total of weight j times ctrl.nubfactor[j] over nparts. For each pair of parts it sets pair.nubfactor[j] so that either side may hold up to that bound of the pair's total tj, and the split is implicitly even. BalancePartPair does the same. It computes room[j] from the common maxw[j], minus the larger of the two sides' fixed island weights, and pair.tpwgt is fixed at 0.5. Its excess measure subtracts the same maxw[j] on both sides. Nothing here reads the per-part, per-weight shares in balance.maxshare, so the targets a user supplies are lost once refinement starts.

The bounds themselves now come from KwayConBounds, a flat vector indexed q * ncon + j that holds tot[j] * maxshare[q * ncon + j] when KwayOwnBounds holds, and the old even value otherwise. I take both functions from there and stop computing bounds locally. BalancePartPair's maxw has to be read per part: p's bound for side 0 and q's bound for side 1, in the room and in excess(). In the even case every part has the same bound, so indexing by p gives the same number as before, and that path keeps its old formula.

For a pair with its own bounds m0 and m1 in weight j, I give side 0 the share m0/(m0+m1). I then need the largest unbalance u that keeps both sides inside their bounds. The two-way code lets a side reach t less (1 − 2u) times the other side's target. Solving for each side gives a lower limit on 1 − 2u: (t − m0)/(t(1 − share)) for side 0 and (t − m1)/(t·share) for side 1. I take the larger, cap it at 1, and return 0.5(1 − keep), floored at 0. A zero t gives 0.5, and a share of exactly 0 or 1 skips the matching term to avoid dividing by zero. I put this in one helper, PairUnbalance, because both the pairwise pass and BalancePartPair need it. In the pairwise pass I clamp the result at 0.001, as the old code did. In BalancePartPair I feed it the remaining room of each part, after its islands, rather than the raw bound, so the share follows where there is space.

Edge cases come next. If either part of a pair has a bound of 0 in some weight, the share degenerates. I stop filling the factors and skip that pair entirely rather than bisect toward an impossible target. In BalancePartPair, when both rooms are 0, I use a share of 0.5 and an unbalance of 0, which asks for no slack. The two-way code must also know to take pair.ntpwgt per weight instead of the single tpwgt. I set pair.contshare from KwayOwnBounds for that, and how the bisection code reads that flag still needs a look.

Elsewhere the balancer, random refinement and initial placement index bounds as q * ncon + j. KwayPartBounds returns empty when maxshare is not one entry per part, so the pairwise pass's use of pmax in the single-weight branch should probably be checked for that. I also add the vector include.

A test should use two weights with unequal per-part shares. It should check that pairwise refinement and pair balancing never leave a part above tot[j]·maxshare[p·ncon+j] when a feasible split exists, and that a part with a zero share gets no weight of that kind. Uniform runs without per-weight shares should give the same partition as before.